Splitting a large library into many part files is slow on case-sensitive filesystems. Each new part name triggers a full listing of the target folder to search for a case-insensitive match. Repeated lookups in the same folder during one job should reuse the first listing, and any spelling of a given name must still resolve to the same file.

Today NativePath calls FindCaseless for each component that lstat does not find, until one goes unresolved, and FindCaseless opens and scans the whole directory each time. A splitter writing hundreds of new part files into one folder therefore reads that folder once per part, and every read covers a listing that keeps growing. I want a header-level RAII scope, TNameCacheScope, that callers such as TWzlSpliter::SaveToDir hold around a batch. While it lives, each folder is listed once into an upper-cased map, keeping the byte-order-first name when several entries differ only in case. A name that is missing is inserted as it was first spelled. That way, later spellings in another case resolve to the first file the batch creates, even though the cache never sees it on disk.

The scope has to nest and work across threads, because builds run on workers. So it is a counted depth under one mutex, and the cache clears only when the last scope ends. The cost is that names other programs add meanwhile in a different case stay invisible until then, and the header comment must say so. Because a missing name looked up again now comes back as "found", NativePath must also treat a match equal to Part itself as unresolved. Tests should pin down one listing per folder, the byte-order tie-break, and two spellings of a new name mapping to one file. They should also check that nothing is cached when no scope is alive.